When a line ends with Enter, the line editor reads one byte past the return to check for a pasted line feed. Anything typed or pasted after the return should stay on the terminal for whoever reads next, such as the shell once the console exits. Today that byte is lost, so the shell gets an incomplete command. CR LF pairs must still count as one Enter.

Right now readKey, on '\r', calls readByte(false, 0) to look at the next byte. If that byte is not '\n', it keeps it in pushedBack. The editor has therefore taken that byte off the terminal. If the line just entered ends the console, the byte stays in pushedBack and never reaches the shell. For "exit\recho hi\r" the shell would get "cho hi\r". I can't peek at the input without consuming it, so at the return I only ask whether bytes are already waiting, using ioctl FIONREAD on readFd, or on inFd when readFd is unset. I store the answer in a flag. On the next readKey, if that flag was set and the byte is '\n', I drop it as the second half of a CR LF. A line feed typed later arrives with nothing waiting at the return, so it still counts as its own Enter or Ctrl-J.

The flag has to be cleared on the byte that follows, whatever that byte is, which std::exchange does. pushedBack then only serves the cut-off-escape case, so its comment needs updating. A test over a pty should cover three inputs: a plain second line, a CR LF followed by more text where the '\n' must stay, and an escape sequence after the return. For each, it should check that the line returned is right and that exactly the remaining bytes can still be read from the terminal.